When a rule's incoming range is entered high end first, for example Y from 90 to 20, it is written turned round, as 20 to 90. When the rule dialog opens again it still shows 90 and 20. The dialog should show the range as the lines hold it, so that what it shows matches what was written.

Today OKBtnClick runs validateRule, copies validation.choices back into m_choices (which may resolve a "same" channel) and calls applyChoices. Nothing turns a reversed range round, so the combo boxes keep the high-then-low order while the written lines hold the low-then-high order. I will add a step that swaps low and high on the reversed incoming ranges, and call it only when validation passes. A setting that fails a check should keep exactly what was entered, so the user can fix it. The swap must cover only cases where the written output really is turned round. Outgoing ranges, such as a sequence event's stored ranges, stay as entered. So does a range that is not selected, and a range of a value the event does not use, like a fixed Y. A map or store that has a falling scale keeps its scale.

The dialog-level test covers the core cases and checks that the shown choices write the same handover as the validated ones, so showing the range turned round changes nothing that is written. In the window test I want the whole path covered on Vantrel. I choose "Filter range of value Y:" with 90 and 20 and press OK. The sysex line should carry 14 5A (20 then 90), and the text should read "of velocities 20 - 90". When the dialog is generated again, ComboBox58 and ComboBox59 should show 20 and 90.